The monitor's periodic tasks (GPU timeline, GPU stats, heartbeat, error reports) always tick on the real process clock. Tests cannot drive their periods deterministically and have to wait in real time. Their timing should follow whatever clock the composition root supplies.

Today run_gpu_timeline builds its rt::Interval from kTimelineTickPeriod alone, so the interval probably uses the process clock implicitly. The same holds for run_gpu_stats, run_heartbeat and run_error_reports. Nothing upstream can swap in a manual clock. I want each task body to take an rt::ClockPtr as its first parameter and move it into the Interval. The header then needs runtime/clock_ptr.hpp. I'm not using a global or thread-local clock override: an explicit argument keeps the dependency visible. It also matches how MonitorServices and ModuleServices now carry a clock field, which defaults to rt::process_clock() so production behaviour stays the same.

Every caller that spawns these tasks has to pass services.clock through, and the module construction code still needs a look for that. A test should drive a fake clock and check that no timeline event is emitted until the clock reaches the first tick. It should then check that each further advance by kTimelineTickPeriod yields exactly one tick. Real wall-clock time must play no part.